The content site's code is scattered. Its routes, site files and pages live under the online area, and the duplicate-name answer lives under registration. That mixes them with unrelated networking and checking code. I want everything that serves the content site in one place of its own, with the same behaviour, so it is easier to find and keep apart.

This file wires page routes to ContentRoutes, ContentSiteFiles, the article and content pages, HtmlPage, and the duplicate-query answer. It reaches all of them through online/ and registration/ paths. The content service, routes, site files, registry setting and the pages directory belong together as one area, and DuplicateQueryAnswer belongs to it too, along with the background and company registries it depends on. So I am moving all of them under content/ and keeping the page files under content/pages. Generic pieces stay where they are: online/FetchUrl, the registration check helpers such as GbkCharacters and RegistrationCheck, and platform and shell code. I am not adding forwarding headers at the old paths. A clean break makes any missed include fail to compile instead of lingering.

Every includer has to follow. That covers the routes, site files, each page source, the service and its tests, and the registry tests. Include blocks get re-sorted alphabetically, which is why content/ now sorts ahead of knowledge/ and online/. The test helper servers move to a support area. isContentService drops out of ContentService, and online/ServiceIdentity is probably its new home, so the httplib include goes with it. Build files still need a look for the new source paths. The main thing to pin down is that the full build and the existing content and registry test suites pass unchanged, since no behaviour should differ.